When the desktop asks before sharing the screen and the user refuses, or sharing fails, capture still opens an overlay of black displays. After that, cancelling looks like an ordinary cancel. The overlay should not appear in this case. Capture should instead lead to the permission step when access was refused, or say that the screen could not be read.

Right now `present()` records the active window and calls `frames_.freeze(displays)`. Then it always builds the overlay windows, whatever the freeze returned. If a portal-style desktop refuses or fails, the freeze leaves `frames_` empty, and the user gets black overlays. When the user dismisses them, `select()` returns `std::nullopt`, which is indistinguishable from Escape. I'll make `present()` return a bool. It will be false when there were displays to read but `frames_` came back empty. In that case `select()` returns nullopt without awaiting a selection. I'll also keep a `screenWasUnreadable_` flag so the coordinator can tell this case from a cancel. Having no displays at all doesn't count as unreadable.

I'll reset `previousWindow_` first and read the focus only after a good freeze. That way a refusal leaves no stale window to refocus. In `AppCoordinator::capture` I'll use the flag together with the permission preflight. If permission is missing, I show the onboarding permission step. Otherwise I log an error and show a "Something went wrong" toast. A test should make the grabs return empty images and check both branches: no overlay windows in either case, the permission step when access is revoked during the grab, and the toast when permission is still granted.